Received ASCII text only breaks into lines at CR. Many boards end their lines with LF alone, and some mix CR, LF and CR LF. For LF-only output the LFs are simply dropped, so every line runs into the next and the log and window become unreadable. Users need to say which character ends a received line: CR as now, LF, or any of CR, LF or CR LF, with a CR LF pair counted as one end. Existing CR behaviour, the `<NULL>` marker and HEX output must stay exactly as they are.

Today `appendAsciiPacketText` copies runs of ordinary bytes and stops only at CR, LF and NUL. A CR becomes CR LF, a NUL becomes "<NULL>", and an LF is dropped. `receivedBodyInto` then removes a trailing LF, so a closing CR leaves a lone CR that the log's own CR LF closes. The CR is hard-wired, which is why LF-terminated devices lose their line breaks. I'll pass the chosen line end through `asciiPacketText`, `receivedBody` and `receivedBodyInto`, defaulting to CR in the header so existing callers keep their output. HEX ignores the choice, since `appendHexPacketText` never sees it.

Inside the loop, NUL keeps its marker and moves on. For CR or LF I decide whether the byte ends a line. With a fixed CR or LF, only that byte does, and the other is dropped. That keeps the current "drop the other one" rule rather than adding a new one. With "any", every CR and every LF ends a line, except an LF directly after a CR, so CR LF counts once. LF CR is two ends, and "A\rB\nC\r\nD" gives three breaks. An ending byte becomes CR LF, so trailing-LF removal still leaves the closing CR.

The "any" look-back only sees inside one packet. If a CR closes one packet and the LF opens the next, the LF would make an empty line. The engine feeding packets probably has to remember a trailing CR and skip a leading LF under "any". That needs a look, along with a setting for users to choose the end. Tests should cover LF, CR and CR LF lines under each choice, LF CR and mixed input under "any", empty lines, CRs only under LF (no body), NUL kept, and HEX unchanged whatever the end.